If a crash interrupts the write of the file header at offset 0 while a journal is marked, during phase 1 or during a replay, the header fails its check. Opening or refreshing the file then rejects it as invalid data, and the journal that would repair it is never used. The journal's last block already holds a complete header that names the same journal. Recovery should fall back to that header so a torn header no longer makes the database unopenable. The offline replay and checking paths should accept such files in the same way.

Today `RefreshLocked` reads the header bytes and passes them to `LgrDecodeDiskHeader`. If that fails, it returns the error, so `Recover` never runs. A header torn mid-write is treated the same as real corruption. Yet both images that can be half-written at offset 0 while a journal is marked, the marked old header and the journaled new one, carry the signature and the same journal bounds in their first bytes. So the surviving prefix still tells me which journal applies. If the journal's last block decodes to a header naming those same bounds, that header can stand in.

I'll swap the decode for `LgrDecodeRecoverableHeader`, which tries the normal decode first and only then the journal rescue, and which reports a `torn` flag. I pass that flag into `Recover`. When the transaction is still listed as uncommitted, the normal course is to adopt the old header. With a torn header there is no old header left, because `disk` is the journal's own. A header is rewritten only after the commit point, so this case should not occur. If it does, I return `ErrInvalidDataFile` rather than adopt the wrong state. The replay path is fine as it is, since the journaled header is what a replay writes anyway.

The byte-based helpers for mapping and replay need the same rescue so that tooling agrees with the live path. Tests should cover these cases:
- A header torn at various offsets with a valid journal recovers to the journaled state.
- A torn header whose journal tail names different bounds is still rejected.
- A torn header combined with a listed transaction yields the error.